When an archive entry is checked for Windows, two names that the Windows program would read as the same name are only flagged if they differ in letter case. Names the chosen code page cannot hold, or names whose backslashes become separators, also collapse into one name on Windows. They are not reported today, so one file silently overwrites another. The test should note these as well.

NoteWindowsRefusals collects the rules a path breaks. For merges it calls folded_names_.Clash(entry.path.path), which only compares case-folded prefixes of the Linux path. From the earlier path it returns, it builds the "differs only in letter case" sentence itself. The cause of the gap is that Clash never sees the program form, meaning the bytes the Windows program actually reads. Two Cyrillic names can both become "___.txt" in Windows-1252. A Latin-1 byte name can read as a UTF-8 name that sits beside it, and "a\b" reads as "a/b". None of these is caught.

I'll replace Clash with Merges(path, program), passing entry.Parts().program. I'll have it return the whole sentence, so each way of merging can word itself and the caller just moves the string into rules. The case-fold check still comes first. After it, Merges compares the folded program form, with backslashes as slashes and trailing slashes dropped, against the folded program forms of earlier paths. The same path stored again must stay no merge. Tests should cover each merge kind and that repeat.